A source listing cannot be made when the assembler runs alongside the preprocessor. In that mode the listing file is never asked for and is silently not produced. In the ordinary mode a listing forces every token of the program to stay in memory until assembly ends, and the whole listing is then built in one go. That defeats the effort to keep memory flat on large sources. I want a listing in both modes. It should be written progressively as the source is assembled, with tokens freed once their lines are listed, and the listing text should come out the same as today.

Today `assembleWhilePreprocessing` takes no listing file. Each token it hands over is released with `tokens.releaseBefore(next)` as soon as the next one arrives, so nothing is left to list. In `assembleFile` a listing sets `keepTokens`, so no token is ever deleted. The `onCodeWord` hook keeps `ListedWord`s in a vector and hangs them on the first token of the line through `at.origin`. At the end `WriteListing` walks the full list, and the tokens' word references are cleared afterwards. Memory therefore holds the whole token list and all listed words until the end.

A line can be listed once I know no more words will land on it. That is true when the next statement starts on a later line and no block is open, because a block's words can change until its end. So the assembler needs to tell me when a statement begins. I'll add `onStatement`, which fires with the first token's position, and `inBlock()`. At that point I can feed every token before the line start of that statement to the listing writer and release them. This means `WriteListing` has to become an incremental writer, `ListingWriter` with `add` and `finish`. It collects text in pieces and writes it to an atomic file.

Once a token can be released, `pos.origin` must not point at it, so I null it whenever a listing is on. To still find a word's line, I give every handed-over token a serial number starting at 1, with 0 meaning "none", and keep the handed tokens in a deque. `handedToken` maps a serial to its token and walks back to the line's first token by file and line, as the old hook did. When I release, I advance `firstSerial_` only for the tokens that were actually handed over. Markers that `next()` skips (`skippedByNext`) probably never got a serial, so they must not shift the count. A serial outside the live range is simply ignored.

In preprocessing mode the preprocessor must still find the list's last token, so I keep the existing rule and release only what lies before a line start. That start is at or before the last token handed over, so the last token survives. With a listing, the per-token release is skipped and the listing does the releasing. The words now belong to their tokens, allocated with `new` and deleted in `dropWords`. The destructor drops whatever remains, which covers the `AssemblyDropped` path and other early exits. `finish` runs in the post-assembly callback, after `diag.finishPreprocessing()`, and lists the tail. In the plain mode `keepTokens` now depends only on `writesOutput()`, and `listing` takes precedence over the delete-as-taken loop.

Other places need to change as well. The backend signature gains `listingFile`, and the default backend must pass it on to `assembleFile` instead of `{}`. Driver callers still need a look. `LineSource::printLine` should stop calling `Fatal` on an unopenable file and report that instead, since the writer now runs in the middle of assembly.

Tests should check several things. A listing made in either mode should match the one the whole-list writer produced for the same source, including sources with includes, where `filePointer` changes at line boundaries, and several statements on one line. Lines inside a block must show the block's final words. A listing must be produced while preprocessing. A failed preprocessing should probably leave no listing file behind. Finally, tokens should actually be released during a listed assembly, so memory stays flat.